The three tables in the main window (devices, users, groups) support only a few keyboard actions. Delete removes rows and F5 refreshes. Nothing else works:
- Insert, Enter and F2 do nothing.
- There is no copy and no right-click menu.
- There is no quick way to jump to the filter field.
- Nothing says how many rows are shown, how many exist in total, or how many are selected.

The window also forgets its size, the open tab, and each table's column widths, order and sort every time it closes. Operators work in these tables all day, so they expect ordinary spreadsheet-like habits and a window that reopens the way they left it.

Today `setupView` takes two member-function pointers, one for delete and one for change. It wires double-click to change and stores the delete slot in `deleteSlots`, keyed by the table. It also installs the window itself as an event filter on each table, and `eventFilter` catches `Qt::Key_Delete` and calls the stored slot. F5 is a bare `QShortcut` on the window. Every new key would need another special case in that filter. The filter also has nothing to offer a context menu, and it cannot tell the user which key does what.

I want to move all per-table behaviour into a small helper object, one per table, created in the constructor. It will own `QAction`s for add (Insert, Ctrl+N), change (Enter, Return, F2), delete (`QKeySequence::Delete`) and copy. Add, change and delete simply click the matching button, so the existing slots keep their selection checks and confirmation dialogs, and nothing in the deletion logic changes. The actions use `Qt::WidgetWithChildrenShortcut`, so Delete in a filter field still deletes a character. Because they are actions rather than filtered key presses, the same objects can fill the right-click menu with their shortcuts shown. For the same reason I am turning F5 into a window `QAction` and adding a Ctrl+F action. Ctrl+F focuses and selects the current tab's filter edit. The helper receives `actions()`, so both window actions can appear in its menu. With this, `setupView` loses its delete parameter, and `deleteSlots` and `eventFilter` go away.

The helper also drives the count label under each table. It listens to model reset, layout change, row insertion and removal, and selection changes. One case escapes those signals: a row another change stores while the filter hides it. The visible rows do not move, but the total does. So `afterShownChange` has to call `updateCounts` on every helper explicitly before it refreshes the models.

For the window state, I save geometry, the tab index and each horizontal header's `saveState` in the destructor, through `CSettings` under a window group. I restore them at the end of the constructor. That needs new keys in the constants, and `headerKeys` pairs each view with its key so save and restore cannot drift apart. Restoring has traps:
- The tab index must be numeric and within `tabWidget->count()`.
- A header state that fails to restore, or whose section count no longer matches the model's column count (for example after a schema change), must fall back to the defaults captured just before the attempt.
- A restored sort indicator is only drawn by the header. I have to call `model()->sort` myself, or the rows stay in database order while the arrow claims otherwise.

Edge cases also include selections made of single-cell ranges. Several ranges can cover the same row, so counting selected rows needs merged row spans rather than a sum of ranges. Copied cells have to replace tabs and line breaks with spaces so they paste cleanly into a spreadsheet.

Tests should pin down the exact count text in Russian, including the thousands separator with a no-break space ("Показано 111 из 1 200, выбрано 2"). They should check that a hidden insertion followed by F5 updates only the total. The deletion test should press `QKeySequence::Delete` through the shortcut path instead of sending a raw key to the table, and it should still show that Delete does nothing when the selection is empty. Copy, the context menu and the round-trip of window state also deserve checks.